When loading a standard account fails partway, because a query error or exception occurs after the common row was read, the object keeps half-loaded fields. A failed load should leave the account empty and not marked loaded, the same as before any load.

Right now TStdAcct::LoadRow calls Clear, sets Loaded false, and then runs LoadCommon(id) followed by LoadOwnRows(). If either one returns false, it resets Loaded and returns, but whatever LoadCommon already filled in is left on the object. If one of them throws, the exception goes straight up and nothing is reset. TBaseObject::Load does catch it, but that happens after the half-read state has already been left behind. Setting Loaded false alone does not help, because callers can still read the stale fields.

My plan is to wrap both calls in a try/catch on std::exception and fold the outcome into a single ok flag. On failure I call Clear again and set Loaded false, so one exit path covers both false returns and throws. The person/org loader is getting the same load-then-clear-on-failure shape, so this keeps the loaders consistent. Tests should cover three cases: LoadOwnRows fails after LoadCommon succeeds, a query throws, and a missing id. In each case the account should come back cleared, Loaded should be false, and the exception should not escape LoadRow.